Choosing an existing receive log file makes the save dialog ask whether to replace it. The log is only appended to, so the question is misleading and may scare users off reusing their log. Saves that really replace a file, like the sound history WAV, should keep asking.

Today `chooseSaveFile` takes only a title, a filter and an initial name. The Qt host always calls `getSaveFileName` with default options, so it always confirms overwriting. `Station::chooseReceiveLog` goes through the same path even though opening the receive log adds to the file rather than replacing it. The host has no way to tell the two cases apart. So I am adding a parameter that says whether the save replaces the file or appends to it. It defaults to replace, so every existing caller keeps the confirmation. Only the receive log passes append, and the Qt host turns that into `DontConfirmOverwrite`.

Adding a separate method for the append case would duplicate the dialog plumbing, so I prefer the parameter. The base class, `FrameHost` and the test's `ScriptedHost` all need the new signature. `ScriptedHost` should record each target beside its "title|filter|initial" string. That lets the station test check that the receive log asks with append and the history WAV asks with replace.